When a shop's database file holds a table this program does not know, copying it to the server skips that table without a word, so the shop's data is quietly lost. Such a copy should be refused before anything is written, and the message should name the table so the shop can see what failed.

Today copyShop works out the tables to copy from the schema text with a regular expression (schemaTables). It then checks only one direction: every table the target was given must appear in that list, or it throws "不知道如何复制表". The source is never asked which tables it holds. A table that exists only in the shop's file is simply never read, and the copy reports success. I want to drive the copy from source->tableNames() instead and compare it with target.tableNames() in both directions, case-insensitively. Anything on either side and not the other goes into one error that lists the names. That replaces the fragile schema parsing, so bare() and the QRegularExpression include can go.

Because the source keeps names as written, I need the target's own spelling. The server probably keeps the reserved "User" with capitals, so I map lower case to the target's name and quote it when that name is not all lower case. The label reported to tableDone becomes the source name. In the existing refusal test I add a delivered database with an extra "Extra" table. I check that the message names "Extra" instead of the path, and that the server is still left with no tables and schema version 0.